On the command line, the answer to the end-of-run "delete the sources?" question comes from --delete-sources or --keep-sources. Today that answer is found by matching the box title "Done!" inside the terminal box handler, so the behaviour depends on a display string. The command line should decide source deletion directly. The terminal boxes should only show messages and prompt, and a question settled in advance should still be printed with its answer, escaped and tidy alongside the status lines.

At the moment `install_terminal_boxes` takes a `deletion_answer` and captures it in the handler. `answer_box` checks `std::strcmp(title, "Done!")` and, when the answer is not `ask`, prints the title, the text and either "yes (--delete-sources)" or "no (--keep-sources)", then returns that answer. This ties the CLI's deletion policy to a title string. The completion code probably now takes the choice itself, since `offer_source_deletion` receives a `source_deletion` and returns a `completion_s`. So the handler no longer needs to know about deletion. I am removing the parameter and the special case. Every question now follows the same path: prompt on a tty, otherwise answer No.

The command line still has to show the user which question it answered ahead of time and what the answer was. For that I am adding `print_decided_question(title, text, answer)`. It takes `terminal_lock`, calls `clear_status_lines()`, and prints the text through `printable(..., true)`, so a file name containing control bytes reaches the terminal escaped, the same way it does in a box. The caller in the CLI main file, and any other callers of `install_terminal_boxes`, need updating. Tests should check that a name with escapes is printed escaped in the decided question. They should also check that a question that reaches the terminal boxes without a tty still gets No, and that a run with --delete-sources or --keep-sources prints the answer it used.